The readings table builds and owns a private readings model and takes the whole pane-links object just for that. Its list's object name is also a bare "1004" literal. The table should show a readings model that lives outside the pane, so other code can add and read rows. Its control name should come from the shared control identifiers.

Today ReadingsTable takes a PaneLinks pointer and creates a new ReadingsModel parented to itself. That makes the table the only owner of the readings. The other panes are moving to a session object: ControlPanel now takes a MeterSession, and TrendGraph takes a const MeterSession. The readings model is moving into session/ too. So the table should take a ReadingsModel by reference and keep only a non-owning pointer to it. I am choosing a reference over passing the whole session because the table needs nothing else, and a reference rules out a null model. The model must now outlive the table, because the list holds a pointer to it. I will probably need to check who builds the table.

The header drops PaneLinks and the links_ member. The model_ member loses its nullptr default because the constructor always sets it. The object name "1004" becomes the name built from the shared kReadingsList identifier, the same way the other panes name their controls. Anything that searches for the list by that name has to keep finding it. A test should build the table over an external model and check three things: that AddReading rows appear in that model, that Model() returns the same object, and that the list's object name matches the shared identifier.